When the window binds its events from the layout's binding table, a row with an event name the window doesn't recognise is not rejected. It gets bound to some other event instead. For example, a misspelled or unsupported event on the form is bound as the close handler. Any unexpected event on a button is bound as the mouse-up handler. Labels, menu items and timers accept whatever event the row names. A wrong row should stop startup with a clear error naming the event and the component, not quietly wire a handler to the wrong event.

BindEvents walks layout::Bindings() and sends each row to the right component. Rows for the form are split by event, but only OnKeyPress is checked. After that, a nested conditional picks onCreate_ or onDestroy_ and uses onClose_ as the fallback for everything else. Any other event name on Frm_Suporte therefore becomes the close handler. Buttons test OnClick and OnMouseDown, and every remaining event lands on MouseUp. Labels, menu items and timers never look at b.event at all. The browser branch is chosen by the event name, OnDocumentComplete, not by the component. A row with that event on any component other than Frm_Suporte installs the WebBrowser1 handler, and a row for WebBrowser1 with any other event falls through to the "no component named" error. The only strict check today is the final else for unknown components.

I want every branch to match the event exactly and to throw otherwise. The form uses an explicit chain for OnCreate, OnDestroy and OnClose. The browser branch keys on the component name and then requires OnDocumentComplete. Buttons add an explicit OnMouseUp. Labels and menu items require OnClick, and timers require OnTimer. I'll use one small lambda to build a std::logic_error whose message names both the event and the component, so each branch reports the same way. A lookup table of member pointers per event would also work. The event sets are small and differ by kind, though, and connect takes signal pointers of different types, so explicit branches stay clearer.

For buttons, HandlerNamed is still called before the event check. That keeps handler-name validation happening first, which is fine because either failure aborts startup. The form's OnKeyPress still ignores b.handler and always installs EnterMovesFocus. I'm leaving that as it is.

This could break startup if the real binding table contains a row that is currently bound loosely, so the table needs a look before I land this. The check covers any unusual event on a form, button, label, menu item or timer, and anything on WebBrowser1 other than OnDocumentComplete. Tests should check three things. The current table binds without throwing. An injected row with an unknown event, on a label or on the form, throws with the event and component in the message. OnDocumentComplete on a non-browser component is now rejected rather than installing the browser handler.